Some outputs, such as listings and other whole files produced in one go, need a way to be written out completely. Today a failed or partial write can leave a half-written or truncated file where the old one was. Naming one of the run's own inputs as the output can also overwrite that input. Whole outputs should either fully replace the old file or leave it untouched, and a run should refuse to write over its own sources or binary inputs.

The filesystem helpers can already locate existing files, with a fallback to Windows-style spelling, but nothing here writes a complete file or checks whether two paths refer to the same file. I am adding `sameFile`, which uses `fs::equivalent` with an error_code and treats any error as "not the same". That way a missing output path never throws. I am also adding `replaceWholeFile`. It writes the content into a private sibling file named from the target plus ".part" and a steady_clock stamp. It closes that file, counts a failing `fclose` as a write failure, and only then renames it over the target. On any failure it removes the temporary file, sets errno (the saved write errno, or EACCES when the rename fails), and returns false. Writing to a sibling keeps the rename on the same filesystem. A direct truncating fopen would destroy the old file on failure.

Callers elsewhere need to compare the target against opened source segments and binary inputs before writing, and report a failure through the existing open-failure message. Tests should pin these down: a failed write leaves the old file intact, no ".part" file remains afterwards, an input path is refused, and a path that does not exist compares as not equivalent.